Each statistics test file ends with its own hand-written factory function, such as makeReportTest, and the runner has to be kept in step with those by hand. The test suites should register themselves through a shared test-support entry point instead. The helpers for the temporary statistics working directory should also move into shared test support under clearer names.

Right now the report test includes StatTests.h and, after its anonymous namespace, defines a free function, makeReportTest, that returns a std::unique_ptr<QObject> wrapping a new ReportTest. The statistics test files follow the same pattern. The runner presumably declares and calls every such factory by name, so each new test class means editing two places. The other statistics tests also use stattest::Site, stattest::logLine and stattest::shareDir from Fixture.h. Those are moving to testsupport::StatisticsFixture, testsupport::logLine and testsupport::shareFolder.

Here the report test only has to include support/TestMain.h and replace its factory with QUEVORA_TEST(ReportTest). It uses no fixture, so nothing else in the file changes. The macro probably registers the class with a shared main, which would let the factory declarations go. That still needs a look, along with the build files, to confirm that the suite still runs exactly once under the same name. Running the whole set should show that ReportTest's slots, including projectThatIsNoFile and its _data rows, still execute.